When a statement's table spans several pages or blocks, the header de-duplication treats a row label printed again in a later block, such as the contributions or experience label, as repeated page furniture and drops it. That later block's rows then lose their label and get misread. Row labels should survive every repetition. Page numbers and repeated headers and footers should still be dropped.

Today dropPageFurniture collapses each line with two numbers or fewer and keeps a set of every such line seen. Any line with two numbers or fewer whose collapsed text was already seen is skipped. That catches page numbers and running headers. It also catches the label of a table row, because the statement prints that label again in every year block. The second block's contributions or experience row then has no label, and the reader can't tell which row it is.

I don't want to add a separate list of row labels here. I'll reuse blockLabel on the lowercased line, since that is already how rows get classified, so a line that classifies as a block label is never de-duplicated. I'm widening blockLabel at the same time so that a wrapped label showing only "Сума сплачених" still counts. The risk is a real running header that happens to contain "стаж" or "внес", which would now stay. I think that is probably acceptable. A test should feed two blocks with the same labels and check that both labels survive, while a repeated header line is still dropped.